Header records are read and written through generic fields such as record_start, record_end and record_position, whose meaning changes from record to record. Code that reads kilometric progressives is hard to follow and easy to get wrong. Each access should state what the field means, such as start, kilometric value or direction flag.

LineKilometres::from_header currently loops over three header records, starting at kProgressiveTre and adding the loop index. It treats record_position == 1 as a decreasing direction and takes record_start and record_end as the start and the value. When the direction is decreasing, it subtracts kDecreasingValueShift. The index arithmetic silently assumes the three progressive records sit next to each other. The generic field names also hide which one holds the direction.

I'll read each record through the shared ProgressiveView from model/header_records.h and look up its index in header_index::kProgressives. That is better than keeping the offset arithmetic, because the ordering code in progressive_ordina and its test use the same array and view. All progressive access then agrees on the record order and the field meaning. The computation must stay exactly the same. Decreasing still means the flag equals 1, and the shift still applies only in that case. A test should check that the kilometres produced from a header are unchanged for both increasing and decreasing progressives.